On Windows, every reparse point is treated as a link. Files that are only deduplicated or are cloud placeholders (such as OneDrive files) get reported as links, are refused on open with a loop error, and come out wrong in folder listings. Folders that carry the read-only attribute, which Explorer sets on customised folders, are also reported as not writable, even though Windows lets files be created and removed in them. Only real links (symbolic links, junctions) should count as links, and those other files should open and read normally without letting a link slip through.

Right now `kindOf` looks only at the attribute bits. Any entry with FILE_ATTRIBUTE_REPARSE_POINT counts as EntryKind::Link. `isReparsePoint` feeds the guard in `openHandle` that refuses an open with ELOOP. After the open with the reparse flag, the handle's FileBasicInfo is checked again and the open is refused if the reparse bit is set. That is too broad. Data deduplication, cloud-file placeholders and similar filters also mark files as reparse points, but their tags are not name surrogates. They are ordinary files whose content sits behind a filter driver. So statuses, folder listings and opens all treat them as links, and the user cannot read them.

The distinction that matters is the reparse tag. Name-surrogate tags (symlinks, mount points) are the links, and everything else is a regular entry. I'll put that rule in one shared helper, `windowsEntryKind(attributes, tag)` with `isNameSurrogate`, in a small header. Keeping it free of the Win32 file calls means it can be unit-tested, and every call site then passes a tag. Getting the tag depends on what each caller has. From a handle I use GetFileInformationByHandleEx with FileAttributeTagInfo, returning 0 when the point is not a reparse point or the call fails. From a path I use FindFirstFileExW, because the listing puts the tag in dwReserved0. FolderReader already has that WIN32_FIND_DATAW, so it can pass dwReserved0 directly. When the tag can't be read I return 0, so a reparse point with tag 0 gets whatever the shared rule decides. I need to check that header to be sure tag 0 does not silently turn into Regular in a way that hides a link.

Opening is the subtle part. `openHandle` opens the entry itself, not following any reparse point, so a link created between the check and the open cannot be followed. For a dedup or cloud file, though, that open of the point itself bypasses the filter, so reads would not return the content. A cheaper idea is to simply allow non-surrogate handles through. That would give a handle that does not deliver the file's data. Instead, when the tag is non-zero but not a surrogate, I reopen the path normally with FILE_ATTRIBUTE_NORMAL so the filter applies. I keep the new handle only if `sameFile` shows it has the same volume serial and file index as the first handle. If something swapped in a link between the two opens, the indices differ and I return ELOOP. A failed reopen reports its own last error. Both handles must be closed on every failure path, and the first handle is always closed once I decide.

The surrogate check after the open stays as it was, now based on the tag. A handle with tag 0 returns immediately with error 0, as the non-reparse path did before. `statusOfHandle` still reports EntryKind::Other for anything that is not a disk file, and otherwise uses the tag.

`mayWriteFolder` is a separate fix with the same aim of not misjudging ordinary entries. On a folder, FILE_ATTRIBUTE_READONLY only tells Explorer the folder is customised, and Windows still allows creating and deleting children. So I drop that test, keep the existence check, and leave the real answer to `folderOpensFor` with the add-file, add-subdirectory and delete-child rights.

Tests should check the shared rule: a symlink tag and a mount-point tag give Link, a dedup or cloud tag with the reparse bit gives Regular (or Folder when the directory bit is set), and plain attributes behave as before. Where the environment supports it, an integration test should confirm that a junction still fails to open with ELOOP, and that a folder with the read-only attribute reports as writable.